The player bar and the picture-in-picture window each build their flat, icon-only buttons with their own private copy of the same helper. Both copies set a tooltip and an accessible name, take keyboard focus, stay flat until hovered, and show a pointing hand. They differ only in icon size: 18 pixels in the inline controls and 16 in the PiP strip. Because the two can drift apart, a fix to focus or accessibility in one place can silently miss the other. There should be one shared way to make these buttons, with each caller keeping its current icon size.

In the controls file, an anonymous-namespace helper called symbolButton creates a QToolButton with an 18 by 18 icon, auto-raise, strong focus, tooltip and accessible name set to the given name, and a pointing-hand cursor. PlayerControls uses it for play, mute, picture-in-picture and full screen. The PiP window has an overlayButton helper that is identical apart from a 16 by 16 icon, and it uses it for its play and back buttons. Nothing else separates the two, so the duplication is accidental.

My plan is to replace both with one free function, playerSymbolButton, in the tovra namespace. I'll declare it in the player controls header with a short comment on what it guarantees, and define it outside the anonymous namespace so the PiP window can link to it. The icon size becomes an int parameter. I considered keeping one size and resizing afterwards at the PiP call site, but passing it explicitly makes each call read clearly and avoids a hidden second step. I also thought about a separate shared components header, but the player header already describes the player's controls, and PipWindow lives in the same player folder. A small header include seems acceptable there.

The four existing PlayerControls calls pass 18, which keeps their current size. In the PiP window, the two calls pass 16 and the strip as parent. That file then needs the player controls header instead of the pointing-hand header. It still needs a check that nothing else in pipwindow uses setPointingHand directly. The back button's icon is still set right after creation, so the order of those calls doesn't matter.

This is meant to change no behaviour, so the useful test is an accessibility check. In both the inline bar and the PiP strip, these buttons should be Tab-reachable and announce their names ("播放", "静音", "画中画", "全屏", "返回播放页"), and the icon sizes should stay at 18 and 16. The existing tab-round tests could confirm the names appear in order if the player page is included.